The process-running helper used by the tests takes its timeout as a bare positional number. This is awkward to read at call sites and leaves no room for other per-run settings. Callers should instead be able to pass a structured set of run options, including the timeout.

The example test for the tool runs each example with RunProcess(Tool, Args, Input, 300). That trailing 300 is a timeout in seconds, and only the comment above it says so. I am changing RunProcess to accept an options object. The timeout then becomes a named field, and further knobs can join later without growing the positional argument list. This call site has to move with that signature change. It should build a TProcessOptions, set TimeoutSeconds to 300, and pass that in.

I keep the value at 300 and keep the comment about sanitizers and hangs. The limit still guards against a hang and is not meant to enforce speed. The other RunProcess callers probably need the same update, and the helper's default timeout needs a look so that callers that leave it unset behave as before. The test itself still checks the exit status and the stdout bytes against the .out file. It needs no new assertions, only to keep passing with the same limit.